The benchmark suite has no figures for how true the vertical scroll bar is, or for how quickly dragging it shows the new place. I want rows comparing our bar with Qt's own bar and with a bare QPlainTextEdit, on long files and on one very long line. This would let regressions in scroll accuracy show up in the report.

Today `Suite::measure` keeps only the fixed keys from each run's JSON: ms, worst key, peak memory, gap and pages. The new thumb measurement reports further numbers, such as the Qt thumb error, the paged errors and the range change. So I keep the whole last JSON object in `Runs::more`, and the suite reads those numbers by name instead of getting a new field for each one. `shown` prints every non-ms unit with no decimals, which hides thumb errors well under 1 %. I give "%" its own branch with two decimals. "lines" still goes through the plain branch.

In `pair`, only the typing row sets `limit`, by parsing the number after "< " in targetText. The new rows are built directly and have plain "< N unit" targets, so that parsing has to happen for them too. I move it into the Row constructor and run it only when target is not positive and the text starts with "< ". The line in `pair` then goes away. The typing row probably still gets its limit the same way, but that needs a look. A test should check that a "< 1 %" row gets limit 1, and that a shown value of 0.25 prints as "0.25 %".